With an archive holding millions of series, the main dialog becomes slow and memory-hungry. Refresh builds the full text of every series entry and adds each one to the series combo box. The combo box then measures all of those texts to size itself. For each shown series the dialog also keeps its own copy of the measurement points, even though the chart already holds them. The dialog should open and refresh quickly on very large archives. The list should look and behave as it does now, and the statistics and the time and result values must stay the same.

Today Refresh clears m_pSeriesList and calls SeriesListEntries, which formats one string per series: the "#k/n" head, a star for a repeated number, and the start and stop brackets. Refresh then calls addItem for each of these strings. With millions of series that means millions of date conversions and snprintf calls, millions of QStrings kept by the combo box, and a combo box that sizes itself by measuring every text. Separately, m_plots keeps its times and results vectors because keepPoints defaults to true. UpdateStatistics passes those vectors to ComputeStatistics, and TimeValues and ResultValues return references to them. So every measurement point is stored twice, once in the chart's data set and once in the dialog.

For the list I want a model that builds an entry only when the view asks for that row. SeriesListTexts gives me that. It stores the archive, the count, the two label texts, and only the indices whose series number repeats the one before. From those indices Entry(index) can work out k with a binary search. I will wrap it in a SeriesListModel owned by the combo box and install it with setModel. Two more settings matter. setUniformItemSizes on the QListView stops the view from querying every row's size, and AdjustToMinimumContentsLengthWithIcon stops the combo box from taking its width from all the texts. Keeping addItem with lazy strings is not possible, and ForEachSeriesListEntry still visits every series, so a lazy model is the right approach. In Refresh, clearing becomes a reset to no archive, and filling becomes a reset with g_pArchive and the UI(31) and UI(32) labels. setCurrentIndex(0) and ShowSelectedSeries stay as they are.

For the points I set m_plots.keepPoints to false in the constructor, so the statistics read the chart's measurement data set. ComputePlotStatistics does this. It starts at FindFirstAtOrAfter(xmin), or at index 0 when xmin is NaN, and feeds points to the accumulator until Add stops it. One edge case matters here. If the chart has sorted the data set (m_pIndex is set), the record order the accumulator depends on is lost. In that case the function walks the series again using CurrentCurveOptions. It needs the selected SeriesInfo for that, so UpdateStatistics now requires SelectedSeries() to be non-null before computing anything.

TimeValues and ResultValues can no longer return references to vectors that stay empty. They now return vectors by value, built by PlotMeasurementPoints, which uses GetPointIndex to put each point back in record order. The header declaration has to change to match, and any caller that held on to the returned reference needs a look. Each call now copies the data and builds both arrays to return one of them. That is fine for occasional use, but a caller looping over them should probably fetch them once.

Entry returns an empty string when the archive no longer has a series or the series has no records. The model keeps its count from the last reset, so a stale archive shows blank rows rather than crashing until the next Refresh.

Tests should check the following. Entry(i) matches SeriesListEntries for each i, including archives with repeated numbers at the start, in the middle, and in consecutive runs. ComputePlotStatistics gives the same results as ComputeStatistics over kept points, for windows with NaN bounds, windows starting mid-data, and a sorted data set. PlotMeasurementPoints returns the record order after a sort. The combo box count after Refresh equals the series count.